A kept response from a large return's download, with hundreds of payment summaries and accounts, holds a few thousand elements. That is more than the current element limit allows, so it is refused before parsing. Such legitimate downloads should load, while absurdly large texts should still be rejected.

Before parsing, the code checks kept XML text against four limits: kMaxXmlChars (4 MiB), kMaxXmlDepth and kMaxXmlAttributes (64 each), and kMaxXmlElements at 5000. The comment behind these limits assumes a kept response is a few kilobytes with a dozen levels of nesting. A large return's download breaks that assumption. Each payment summary and account brings several elements, so a real download can pass 5000 and is refused even though it is valid. The depth and attribute limits are not the issue. I raise the element cap to 50000, which leaves about ten times the headroom. The character cap still bounds the total, and 50000 elements remains far below what would make parsing slow.

I could drop the element limit and rely on kMaxXmlChars alone. But parsing time grows faster than the text when there are very many elements, so a separate count still earns its place. I update the comment to say so and to describe large downloads. The test shape that sits exactly at the most a kept text may hold also has to grow, to 49990 inner elements under one root. It should pin down that this text still parses. Probably a case just over the cap should check that it is still refused, and that needs a look.